When an uninstall fails after it commits, because the mod's record or the plan file cannot be deleted, the error message does not say which file was at fault. The user sees a bare failure and cannot tell what is held. The message should name the file whose step failed, as it already does for other failures.

Right now Uninstall chains FinishRemoval, DeleteRecord(n) and DeletePlan() in one condition. If any of them is false it returns UninstallFailed, and nothing distinguishes which step broke. FinishRemoval is passed &problems, so it probably reports its own failing file already. DeleteRecord and DeletePlan take no problems sink, so a failure there leaves the message with no file name. I will split the chain into separate checks. A FinishRemoval failure returns directly. A DeleteRecord failure calls problems.StepFailed(RecordPath(n)), and a DeletePlan failure calls problems.StepFailed(PlanPath()). Each returns UninstallFailed, and the result values stay as they are.

I could push a problems parameter into DeleteRecord and DeletePlan instead. But they are likely shared with other callers, so reporting at this call site is less invasive. On the test side, the engine fixture should check, for every held or failed step of a toggle command, that the error message has a line naming the failed file.